The table client misbehaves in two resync cases, and nothing tests either. First, if the server sends a draw the client cannot read and closes the table right behind it, the client should act on the closed-table notice it has already read and end the game. It should not let the table data it then receives make it play on at a closed table. Second, if the server freezes mid-hand with the connection still open, the client should ask for the table's data a bounded number of times, tell the player to log in again and end. It must not send other table requests while it waits.

A refused table notification already has the table's data asked for again, and the client can rebuild from it. The refused-new-hand test covers that. What happens to notices that arrive between the ask and the reply is a separate matter. The notification sink's unit test now pins a rule: a notice read before the data is skipped only if the data holds it, meaning the play, or a hand's result when a later hand runs. Everything else is acted on as it comes. A closed table is the clearest case of "everything else", because the table's data cannot say the table is gone. I want a process-level test showing the whole client takes that path and ends with "the server closed the table: the game ends". It must never log "notification 211000 skipped". The refused draw should still be logged as refused, since it is what asked for the data.

To stage it, I cut only the first drawn-tile notice to zero bytes. A compare-exchange on a shared atomic records that session once. In the reply filter, when that session asks for REQ_GAME_DATA, I push a closed-table notice through the server's wire before the reply is written. I build it with WriteTableClosed and a TableDeparture for chair 0, so this file needs the framework records header. The flags live in shared_ptrs because the server's threads can outlive the test body until the fixture stops the server. The exchange on closedSent keeps the notice to one. The test also asserts that a tile was drawn and that the data was actually asked for. Without those asserts, a pass could mean the scenario never happened.

The frozen server is the harder case. My worry is that while the client sits in the resync's waits or its final box, a timer, managed play or a click sends a table request. Each such request would wait out its own time-out, stretching the end well past the resync's bound. I freeze the server the moment it tells the second player of his own draw. That notice still goes out. After it, the notice-copies hook returns 0 so nothing else is sent. The reply filter sets send to false and records each unanswered request as a (serial, code) pair. The pairs are deduplicated because a reply written in order passes the filter twice, and the order is kept.

The assertions follow from that record. The first withheld request must be a table request, with a code above 220000: the client's own discard. After it there must be exactly three REQ_GAME_DATA asks and no other code above 220000. REQ_GAME_DATA itself is probably below that line, otherwise the empty-list check could never hold, and I should confirm that. The log must say "the table's data did not come: the game ends". I only require that the client exits, not a zero code, because the ending here is an error path.

On timing, the bound is four ten-second request time-outs plus the pauses and the box. On the client's clock at scale 20 that is far less than the 180000 ms wait, so the wait catches a hang without being tight.

While in this file, I rebuild the round-results body for the mid-hand test as one zero-filled buffer of 32 plus the text plus 1, with the text copied in at offset 32. The bytes come out the same as before: 32 zeros, the text, a terminating zero. I need to check that cstring is reachable for memcpy here.